While the song plays, pressing a note key in a channel's note column does nothing. The player cannot jam along or record. The key should sound on that channel right away, with the current instrument, octave and volume, just as a row would start a note. If the same note is written into the row that is due next, that row must not restart it a moment later. Without this, playing along is audibly doubled and feels late.

The player already has TriggerNote for starting, re-pitching or silencing a channel's voices, and ProcessRow sets a channel's VoiceState from the decoded cell. A key code below NOTE_SLIDE_DOWN resets note, arpOffset, slide, arpStep, sweepCounter and envelope. It then picks waveforms and detune, takes the instrument's table into instrumentParams, and triggers. Nothing lets the editor start a note on a channel between rows. Reusing PreviewTick is not an option, because while recording the player shapes the voices and the preview is skipped.

I'll add PlayNoteNow(channel, code, volumeDigit, instrument, octave, writtenCell). It ignores channels outside 1 to 4 and does what a row does to that voice: a key resets the effect state, a nonzero volume digit sets the volume scaled by channelEnabled, and it picks waveforms and triggers at code - 24 + 12 * octave. A nonzero instrument sets the detune, copies the table, and sets instrumentTaken and octave. It records lastCode. Going through the same calls as ProcessRow keeps a played note and a written note sounding the same.

The double trigger is the edge case. When the editor writes the key into a cell and that cell is the row due next (CellOf of songPosition and rowOffset), I store it in soundedCell for the channel. ProcessRow then treats that cell as already sounding: it skips the reset and the trigger once and clears the mark. A written cell of -1, or one in another row, leaves the next row alone. Tests should check that a key sounds at once on the right channel, that a cell written into the next row is not triggered again, and that a mark for another cell changes nothing.